Two things about how a run stops need fixing. When the terminal closes or a remote session drops, SIGHUP is not treated as a stop request the way Ctrl-C and SIGTERM are. It should end the run cleanly, with every output finished, and report its own reason and exit status.

Separately, the runaway guard charges every executed statement against the clock. A long FAST construction that draws many straight-line statements in one step gets slowed down for no reason. Only work that can loop forever should be throttled.

At present ReasonOfSignal maps SIGTERM to Terminated and anything else to Interrupted, so a caught SIGHUP would be reported as Ctrl-C. I am turning it into a switch that gives SIGHUP the new StopReason::HungUp. Interrupted stays the default, so SIGINT keeps its meaning. The stop note then needs a HungUp case with its own exit code. The fallback after outputs are finished can simply use 128 plus the signal number instead of a two-way choice. The handler installation probably needs SIGHUP added as well, and that still needs a look.

For the throttle, StatementExecuted counts every statement up to RunawayStatements (1000) per clock step and then sleeps RunawaySleepMs each time. That penalises straight-line code. The only thing that can run without end is re-entering a statement list: a REPEAT, a procedure call or restart, or a jump backwards. So I am renaming the hook to RepetitionExecuted and charging only those cases. The counting logic stays the same: the counter is reset in NotifyClockAdvanced unless we are mid-charge, and reset again in StartAfresh. Counting per statement would be simpler, but it is the cause of the problem. The interpreter's call sites must move from every statement to the repetition points. The existing test should keep pinning down four things: no charge up to the limit, 10 ms per extra repetition, a real clock step forgiving the count, and --until still ending a loop that never advances the clock.